The sample exam project forgets everything its scan produced. Close it, open it again, and the results table is empty. The sample should keep its results in a database beside the project so they come back on reopening. Writing the sample files again must not wipe a database that already holds results. The results grid and the database view should also show every column whole in a 1024-pixel-wide window, including the footer summaries. On a machine without a printer, printing results should still produce pages, saved as a PDF beside the project. The walk-through test should cover all of this in every language.

Today the walk test builds a `TFormMain` on the stack and opens the sample project straight from the sample folder. It scans every sheet, checks the results table and grid, exports, and prints through `WhenAskedToPrint` into a PDF in the test's output folder. Nothing checks that the results outlive the window. Nothing checks the layout at a known window size either, so a column that is too narrow for its title or widest value goes unnoticed.

The sample scan script is about to store each sheet's row in a results database file beside the project, and reload it when the project opens. So the test must not open the project in place. Doing so would write results into the build's sample folder and leak them into later runs and other languages. I copy the language's project file and the empty database into the test's folder and open that copy. The scans stay where the build wrote them, and I keep pointing the scan folder there.

To prove the results are kept, the main window has to be closed and recreated within one test. I hold it in a `std::unique_ptr`: reset it, make a new one, open the same copy, and compare each sheet's number, name, answers, correct count and score. I look rows up by sheet rather than by position, because the reload order need not match the scan order. A fixed 1024×768 size makes the layout checks meaningful. A helper walks the header sections and requires each to be at least as wide as its title in the title font, and as wide as every value in the context font, with a margin on each side. For the database view's header it adds room for the filter button. The rightmost section must also end inside the viewport. The database view's footer summaries get the same width check against their sections.

Printing needs a split. Where `QPrinterInfo::availablePrinters()` is empty, the program presumably writes a PDF named after the project into the project's folder. There the test just accepts the `QPrintDialog` and reads that file. Elsewhere it keeps `WhenAskedToPrint` into the output folder. The printer is probably shared across tests, so the fixture clears `CurrentPrinter()`'s output file name at start. Otherwise one test's leftover file name could redirect another's pages.

One edge case: the blank sheet's scanned identifier may carry a prefix before a `|`. Comparing it whole against the stored sheet values would pass trivially. I compare only the part after the last `|`, so the check still means the blank sheet is not among the results.

The file-writing test must change with it. The expected file list now includes the database. After the first round the database must be empty (size zero, an empty SQLite file). I then write marker text into it. The second round must leave that text untouched, which pins down that regenerating the sample never overwrites results already kept. The test name of the walk now says it also keeps the results.